The test sources are not formatted consistently. Quoted includes are out of order: paths with a subdirectory, such as "device/BarcodeReader.h", sit among the plain headers. Some statements also run past the column limit or are wrapped by hand in an odd way. Bring these test files into line with the project's formatting rules, so that diffs stay clean and a formatter check passes. No behaviour should change.

In this barcode test file, "device/BarcodeReader.h" sits between "EncodedBarcodes.h" and "SysUtils.h". Under a plain ASCII sort it belongs after "SysUtils.h", because lowercase letters sort after uppercase. There are also two long expressions. One is the "QR in a large photo" data row, where the StackedPictures call and the "QR-Code" column share a line that is probably too long. The other is the two-code StackedPictures call in the scan test, which is wrapped with a hand-aligned continuation that the formatter would lay out differently. The other test files have the same problems: "device/", "ui/" and "WebEngineUnderSanitizers.h" includes out of place, and long if-statements and QCOMPARE/QVERIFY calls.

I'll fix this by running the project's formatter over the test files rather than editing by hand. That keeps the result reproducible, and a later format check will agree with it. I still need to look at whether the style's include sorting is case-sensitive; the new order suggests it is. The changes are whitespace and include order only, and no test data or assertion changes. The check is that the tests still build and pass, and that a second formatter run changes nothing.